When HOME is unset, the screen saver settings tool quietly treats "/" as the home folder and may then read or write files such as /.xscreensaver at the filesystem root. Instead it should refuse with a clear message saying HOME must be set, and leave every host file untouched.

Right now Home() returns platform::EnvironmentOr("HOME", "/"). A missing HOME therefore becomes the root directory, and anything that builds a per-user path from it ends up pointing at system-wide locations. The "/.xscreensaver" named in the new comment is one example. Guessing any folder here is wrong. The settings belong to a user, and with no usable home there is nothing correct to edit. So Home() should throw a std::runtime_error telling the user to set HOME. I reject the value if it is empty, if it is not absolute (its first character is not '/'), or if fs::is_directory says it is not a folder. That last check uses the error_code overload, so a stat failure counts as "not a folder" rather than raising a filesystem error.

DataHome() and other callers probably build on Home() too, so they inherit the refusal. I still need to check that callers let the exception reach the user instead of swallowing it. The test should unset HOME, expect InstallSaverInto to throw, and then restore HOME so the cleanup that follows still works.